The binaural renderer convolves each of its twelve objects separately, with the interaural delay and the "Studio Ref" low shelf apparently applied per object after the convolution. When a direction changes, the gliding delay then shifts the already filtered sound instead of the sound reaching the ear. Every object also pays for its own inverse transforms and its own shelf. I want the delay applied before each ear's response, the objects' contributions summed per ear before one inverse transform and one shelf, and tests that check this model sample by sample.

As I read it now, each object's input is transformed once into a frequency-domain delay line that both ears' convolvers read. `convolveSource` writes per-object left and right outputs, and `delay` and `applyShelf` then work on those outputs, with a `shelfState` kept per object and ear. This is probably correct for a still object, because a constant delay commutes with the convolution. For a moving object it models the wrong thing: the ramp moves the filtered echo, not the arrival. The cost also grows with the number of objects, in inverse transforms and in shelf passes.

The restructure I want follows the acoustics. Each object's input is delayed once per ear, with whole samples plus a linearly interpolated fraction, ramped per sample toward the newest direction's delay. The result is kept in that ear's frequency-domain delay line. All products for one ear, response crossfades included, are accumulated in the frequency domain. That gives one inverse transform per ear, or two while any object crossfades. The shelf is linear and time-invariant, so it can filter each ear's mix once.

I considered keeping the shared per-object delay line and summing only after the per-object inverse transforms. That keeps the delay on the wrong side of the response and saves nothing. The objects no longer need their own output channels, so the per-object scratch sizing goes away. The input line stride is then based on `partition`, which is `min(blockSize, maximumPartition)`.

Several edge cases need care. An object that joins late, or one that leaves and comes back, must not read stale input, so each source needs a flag saying it rendered in the last call and its lines are current. Calls shorter or longer than the partition, down to a single sample, must give the same result as regular blocks. A still object must behave as a plain delayed convolution. The shelf now lives on the mix, and the test needs its exact float coefficients, so the renderer should expose them while `hasLowShelf()` is true. The complex multiply in the convolver also becomes one function with an `add` flag, so products can be summed in place.

Two tests pin this down. The first renders all objects while they turn and compares that against the sum of each object rendered alone. The calls have irregular lengths, object 3 joins at call 7 and object 8 leaves at call 20. It runs for profiles 1 and 5, and the error bound is float rounding relative to the mix's peak, which the +12 dB shelf pushes above 1. The second builds a double-precision reference. It takes responses from libmysofa, aligns them with `OnsetAlignment` and scales them by `getNormGain()`. Each ear's delay is clamped to `getMaxDelay()`, and the delay positions use the renderer's own float ramp, so only what is read at them is exact. The reference then models the convolver's crossfade: one warm-up block of the old response, then four blocks of equal-power gains ramped per sample. A response that arrives during a crossfade waits, and the newest one wins. Every output is a convolution of the whole delayed input. If the profile has a shelf, it is applied last as transposed direct form II in double precision.

The cases cover a user's set (profile 5's data loaded as the custom profile, so no shelf), profile 5 at block 64 while turning, profile 5 at block 512 while still, and profile 1 at block 256. That gives one to nine partitions per response. Each case uses two objects, which turn opposite ways when the case turns, so the per-ear sum is checked as well. The bound is 1e-6 of the peak.